If a send is interrupted, for example with Ctrl-C while it waits on a slow or silent server, the temporary spool file holding the message stays behind in the spool folder. Interrupted runs should leave no spool files behind, so the folder does not fill with stale messages.

Today `CSpoolFile::Create` calls `Remove()` first, gets a temp file from `GetTempMailFile`, and on `SpoolStatus::CREATED` sets a larger stdio buffer. `Remove` closes `m_File`, clears it and deletes the file by `m_Name`. That cleanup only runs on the normal path. An interrupt ends the process without reaching `Remove` or any destructor, so the file stays. An `atexit` hook would not help either, because it does not run on a signal by default. So I register the spool name with a platform interrupt hook from `platform/Interrupt.h` once the file exists, and clear the registration with `nullptr` at the end of `Remove`.

A few things need a look. `RemoveOnInterrupt` must either copy the name or rely on `m_Name` staying valid while it is registered. Its handler must limit itself to what a signal handler may do. It probably holds only one name, which fits one spool file at a time. Clearing the registration inside the `Remove` that `Create` calls first does no harm. In `Remove` the file is deleted before the hook is cleared, so an interrupt between the two only retries a removal that has already happened.

A test should interrupt a run mid-send and check that the spool folder ends up empty. It should also check that after a normal `Remove`, a later interrupt deletes nothing.